In the line reader, every row handler that has to give up on a line spells out the same failure exit by hand: drop the line text, record the error code, sometimes record the error position, then report that reading stops. The copies have started to differ in form, and the indicators row even bypasses the usual stop routine. I want each failure in the row handlers to read as a single, uniform exit, with or without a position, so new row types follow one pattern. The codes, positions and stopping behaviour must stay exactly as they are now.

Today `lettore_linea::ferma(codice)` is the line-level failure exit. It calls `chiudi_ed_elimina()`, stores the code in `m_.codice_errore` and returns `esito_linea::fermati`. The row handlers, though, return `esito_riga`, not `esito_linea`. So each one calls `ferma`, throws its result away, and then returns `esito_riga::fermati` itself. `riga_curva` does this twice with code 103: once for an unknown curve class and once when `v_.indice_tracciato` passes `kLimiteTracciato`. `riga_montagna` does it with code 10 when `m_.n_montagne` reaches `kMontagneMassime`. `riga_cartello` does it with code 6 plus the position for an occupied cell, and with code 10 when `v_.voce_cartello < 1`. `riga_indicatori` is the odd one out. `memo_indicatori_v_max` has already set `m_.codice_errore`, so the handler calls `chiudi_ed_elimina()` directly, sets the position and returns.

The problem is only duplication and drift. Each failure takes four or five lines and mixes two return types. One site does not go through `ferma` at all, so a future change to what stopping means would have to be made in two places. A `fermati` row result probably also tells the caller not to go on to the train text, which is worth stating once, next to the exit itself.

I'll add two small members on `lettore_linea` that return `esito_riga`. One takes only a code; the other takes a code and a position. Both go through `ferma`, so there is still one place that deletes the text and sets the code. The positioned variant sets `m_.posizione_errore` after `ferma`, which is the same order `riga_cartello` uses now. I considered changing `ferma` itself to return `esito_riga`, but `leggi` and other line-level callers probably depend on its `esito_linea` result. Two enums with one shared body is the least disruptive fit. I also considered a single function with an optional position. Keeping two named exits makes the call sites clearer about whether a position is recorded.

The indicators case needs care. With the new form, `riga_indicatori` passes `m_.codice_errore` back into the exit, so `ferma` writes the same value back. That is harmless, and the line text is still deleted and the position still set. The cartello code-10 path must keep leaving `posizione_errore` untouched, so it uses the code-only exit. The 103 and 10 paths in the curve and mountain handlers likewise set no position, as today. `fuori_striscia` is a separate exit that these handlers already use. It probably has its own position handling, and I should check whether it could share the new helpers, but I won't fold it in here.

Outside these handlers nothing should need to change, since the helpers are private to the reader and the signatures of the handlers stay the same. I'll declare both next to `ferma` in the class and define them right after it. I'll also add a short comment saying the text goes, the code stays, and the train text is not read.

A test should pin down each failure path as it behaves now. An unknown curve class and an overlong track both give code 103. Exceeding the mountain limit gives code 10. An occupied cartello cell gives code 6 with its position, and a missing cartello entry gives code 10 with the position unchanged. An indicator error keeps the code set by `memo_indicatori_v_max` and records the position. In every case the row result should be `fermati` and the line text should be deleted.